Binding a router from the home screen can get stuck or go wrong when something else happens while it is in progress. If another screen re-links a different router while a binding is out, the home keeps waiting forever and its binding prompt never clears. If the router changes while the binding alert is open, pressing "绑定" still sends requests. If the home reloads and signs in automatically while the user's own binding is pending, that background run can end the user's wait. Each binding should end exactly once, for the router it was started for, and report only what the user asked about.

Today the binding chain drops a reply that arrives after the managed router has changed, and tells its client nothing. The chain's own test for a port reply after a switch expects the recorder's ends to stay empty. For the home that silence is the bug. The home raises its write-out and binding-prompt state when the user confirms the alert, and it only lowers that state when the chain reports an end. So a switch in the middle of a run leaves the home waiting with nothing left to wake it.

The fix starts in the chain. When the router changes during a step, whether that step is the check, the port or the add, the chain should report a single RouterChanged end. Its reply should still apply nothing to the new router, so openProts stays as it was. There is one exception: an add the cloud already accepted is still stored for the MAC it named. With the end reported, the home can drop its wait quietly. It should not show "绑定成功" about a router that is no longer on show, but the store should still mark kLocalMac's Binding as "1".

The alert needs a similar check. The alert asked about one router, so the home should remember that router's MAC when it opens the alert. When "绑定" is pressed, it compares that MAC with the current routerMac, for example after Notifi_Active_Home has moved things to kRelayMac. If they differ, it sends nothing: no device/add and no OpenPorts.asp. It also clears the prompt. I considered binding whatever router is current at that moment, but that would bind a router the user never agreed to.

The harder case is the automatic sign-in run that starts from refreshViewController while the user's run is held. That background run completes its own check and add, and the right button hides. The home must not treat that end as the answer to the user. Write-out and binding-prompt have to stay set, and no HUD should appear. The user's run is the one that frees the home and reports success. A single shared flag cannot tell the two runs apart, so I probably need to tag each run, or keep the user's run as its own client, and act only on that one's end. I still need to check how the silent path reaches the chain today and whether it shares the same callback.

Edge cases: the silent run still reaches the cloud, which is why the add is sent twice and checkBind once. The user's held add is then answered after the router is already bound, and it should still read as success. When the router changes, any progress HUD that remains must not read "绑定成功".

The tests should pin down three things on the home screen. First, a silent binding ends without answering the one the user asked for, and the user's late answer then clears both flags and shows "绑定成功". Second, confirming the alert after the router moved sends no add or port request and clears the flags. Third, a held binding whose router moves clears the flags when its answer arrives, shows no success, and still stores the binding for kLocalMac. In the chain's tests, the single port case becomes a data-driven test over check, port and add. Each row expects exactly one RouterChanged end and the stored binding value for the router left behind. Once a run's client is released, it should be gone rather than kept alive.